Opening a project, its side files or its data packets from an older version currently rewrites the files on disk: commas are replaced by points, and the original is moved aside. Texts that contain commas get damaged as well. Opening should only read these files. Decimal commas should be understood in number fields only, and the user should be told how many were found. A copy of the old file should be kept only when the project is actually saved over it.

Today KommataErsetzen reads the file and renames it to datei + "~" if no such copy exists yet. It then writes the file back with every comma in the first line replaced by a point. That first line holds the whole record for a single-line packet or DEF file, so texts are changed as well. The callers in the old-project loader and in A3_Laden call it as a side effect of opening. The fix is not to narrow the replacement inside this file-rewriting helper. The fix is for readers to accept decimal commas: LiesPaketText with a read option, and LoadUserDefaults converting only Integer, Float and Date fields and counting them. With that, KommataErsetzen has no callers left and goes, along with the sstream include it alone needed.

Other parts follow from this. The loader reports the count through a note that says the file stays unchanged. Saving over an older-version T21 keeps the untouched original once as datei + "~" before the first overwrite, and an existing copy stays. Tests should check three things. Opening leaves the file bytes unchanged, and no "~" file appears. A text field that contains a comma keeps it. A number with a comma is read correctly.